Every place that reads a connection's send or receive buffer has to lock it, use it and then remember to unlock it by hand. An early return or a failed assertion in between leaves the buffer locked, which hangs the next caller. The lock should be released automatically when the code is done with the buffer, including on early exits. Tests and production code should both work this way.

Right now code like this test, fn_nWaitingToSend, CPendingConnection::fn_bOnTimer and the tracker's fn_vOnClose calls fn_pLockSendBuffer or fn_pLockRecvBuffer, reads the length or data, then calls the matching unlock. In this test the partial-send check puts ASSERT_GT and ASSERT_LT between the lock and fn_vUnlockSendBuffer. A failing ASSERT returns from the test body with the send buffer still locked, and teardown or the drain thread could then block. The fix is a scoped guard header, CBufferGuard.h, with CSendBufferGuard and CRecvBufferGuard. Each takes the connection, locks in its constructor, exposes fn_pBuffer() and unlocks in its destructor. Wrapping each pair in try/finally-style code or unique_ptr with custom deleters at every site would be noisier. One RAII type also matches how the listener now handles its socket through CSocketHolder.

In the test, the assertions go inside their own block so the guard is released before the drain thread reads. The polling lambda can lock through a temporary guard, which lives until the end of the full expression. Some call sites check the buffer for null, so the guard must pass a null pointer through unchanged. CProgListConnection's fn_vOnClose drops its manual fn_vUnlockRecvBuffer call. How it now takes the lock still needs a look to confirm the lock is still released there. The test still pins that the remaining bytes are exactly the unsent tail of the wire frame and that later writes drain them to zero.